The main window flow picks out cycles by bare index numbers. For example, the GAX case is recognised only by "index 5 or above", and the cycle drivers depend on the whole flow class. Cycle identity should be explicit: a GAX check should read as one. Drivers should also reach the panels through a narrow interface, so that reordering or adding cycles cannot silently break behaviour.

Today LEditQEvapChange skips the GAX case with the test cycleIndex_ >= 5, which only works because the NH3 GAX cycle happens to be the last menu entry. The header is moving to a TCycleKind enum, with SelectCycle overloads taking it. A cycle_ member replaces cycleIndex_. Drivers now work against a TDriverPanel base that TMainFlow privately implements. So the index comparison has to go. I ask CycleInfo(cycle_).gax instead of comparing kinds, because the property I actually care about is "this is a GAX cycle", and the info table is the natural place for it. I'll still check that the info entry carries that flag. The nesting guard against kMaxQEvapNesting stays as it is.

PbTypeMin and PbTypeMax move into TDriverPanel, since drivers call them there. The flow's own static definitions go away, and the header re-exposes them with using-declarations so existing callers still compile. Their NaN behaviour must be preserved: NaN is an error for the min check and ok for the max check. Tests should cover that the QEvap edit is ignored on GAX and still applied on NH3 single effect, and should keep the NaN and boundary cases of both level functions.